Tests that go through the code that opens addresses in the browser actually start a browser. The observer hook can record each address but cannot stop it from opening. Tests need a way to intercept the address so that no browser is launched, while normal use keeps opening pages as it does now.

Today ShellOpenObserver is a void function pointer. OpenInBrowser passes it each address and then always calls ShellExecuteA "open" with no owner, parameters or directory, shown normally, and ignores the result. So a test can see the address, but a browser still starts. The fix is to have the observer return bool. True means it has handled the address and the shell must not open it. False lets the address open as before. I prefer this to a separate "suppress" flag because the decision stays in one place: each test decides per address, and no global switch can be left on by mistake.

Changing the signature breaks every existing observer, so each place that sets one needs checking and must now return a value, probably false where it only logs. OpenInBrowser needs to skip ShellExecuteA when the observer returns true. With no observer set it still opens. The companion library gets its own int-returning observer and keeps its own copy of the opener, so its hook must follow the same rule: non-zero opens nothing. A test should check that a true return stops ShellExecuteA, that false still opens, and that an unset observer still opens.